Pressing Return while keyboard focus rings a button does not press that button. The window presses its own default instead, such as an alert's default answer or the run action in the image view. Return should press the focused button, so Cancel cancels. A destructive default should never be what a blind Return triggers.

Today VoskButton has no key handling of its own, so Return falls through QAbstractButton to the window. Alert::keyPressEvent then clicks m_default wherever the focus is, and RunImageView::keyPressEvent runs whenever the environment editor lacks focus. The ring says one thing and Return does another. I could have each window check whether focus sits on a button, but that repeats in every window and misses any I forget. Instead the button handles Return and Enter itself: it always accepts the key, so the window never sees it, and it clicks only when the key is not an auto-repeat and the button is enabled. That way a key held down from before an alert opened presses nothing.

The alert needs matching changes. Its field's returnPressed handler has to go, because the field also passes Return on and the default would be answered twice. The alert's own handler then clicks the default only from the field. It also needs a sensible first focus, one that is not a danger default, and the ring should show on open. Tests should check that Return on a focused Cancel rejects, that auto-repeat and disabled buttons do nothing, and that a field's Return answers once.